Today the window and the command line each wire up saves and extractions themselves. They pass a Job through C-style progress adapters, and extraction goes through a free loop. Nothing lets an operation ask the user something while it runs, such as whether to stop after an entry is refused or whether to save a tree the loader cut short. Nothing says afterwards whether the operation finished or was cancelled. I want a save or an extraction to be one object that both front ends build, run and read back the same way. It should have an explicit outcome and ask its questions through a pluggable set of answers. The tests should exercise that shared path.

At the moment a save under progress is `c.SaveImageAs(path, SaveProgressToJob, &job)`, where a plain `Job` is threaded through the engine's callback by an adapter. Extraction is the free function `ExtractEntries(job, entries, dest, existing, &failures)`. It copies the job's cancel flag into the image's `cancel_requested`, extracts each entry through `ExtractProgressToJob`, and turns each refused entry into an entry error. After the loop it lists the load cuts, then clears the flag. The only signal of how things ended is `result_code` plus `job.cancelled()`. Each front end chooses the callback and the call sequence on its own, and there is nowhere for a question to the user to happen in the middle of the loop.

The need is one operation type per user action, built with its inputs, run, and then queried. The engine's operations header gives me `Operation`, which derives from `Job` and has `Run()`, `outcome()` and a protected `Finish`. Questions go to an `OperationQuery` passed in at construction, and `FixedAnswers` supplies defaults for callers that don't prompt. I could have added a query parameter to `ExtractEntries` and to the save callbacks. That would still leave every caller composing the adapter and reading the results separately. Putting the inputs on the job means the window can hand the whole thing to a worker thread, and the failures list and outcome stay with it.

For extraction, `ExtractJob::Run` keeps the old loop, but the progress callback becomes a static member. On `bytes_done == 0` it sets the status and the range, it always updates the position, and once cancelled it sets the image flag. After each refused entry is listed, `GoOnAfterRefusal` is asked, until it answers no. A no answer breaks the loop, which is new behaviour, but the `FixedAnswers` default of true leaves the test scenarios as they were. The load-cut listing runs the same list helper but ignores its answer. It is the last step anyway. The run still ends with the image flag cleared and `Finish(rc, cancelled() ? kCancelled : kDone)`.

Saving becomes `SaveJob(answers, control, target)`, where an empty target means in place. The command line wraps `FixedAnswers` so that `--force` sets `save_incomplete_tree` and the refusal message is printed. Declining presumably yields `Outcome::kDeclined`. The save's `Run` body still needs a look before I rely on what it returns in that case.

In this test file I replace the includes with the operations header and build the jobs with a local `FixedAnswers`. The save tests keep their on_range and position checks, now driven by `job.Run()`, and also require `Outcome::kDone`. That includes the case where an entry cannot be loaded: the run returns `kCantLoadFile` yet the outcome is still done, because a failed entry is not a cancel. The extraction table test reads `job.failures()` in place of a local `ExtractFailures`.

The tests should pin down several things. `Run()` and `result_code` must agree. Refused paths must appear in order in `entry_errors()`. Statuses must start with the first entry's name. Cancelling mid-file must leave `big.bin` short and give `Outcome::kCancelled`, and every other case must give `kDone`. A later test should probably make `go_on_after_refusal` false and check that extraction stops after the first refused entry. That path is new and none of these cases reach it.